The PNG encoder offers only two filter modes: none, or adaptive per-row selection. Adaptive costs noticeable encoding time on portraits. Users want to pick a single fixed row filter (Sub, Up or Paeth). That gives close to adaptive file sizes at lower cost. Every such choice must still round-trip correctly.

Today PngWriteOptions.filters has two values. Encode maps None to PNG_FILTER_NONE and anything else to PNG_ALL_FILTERS, so libpng tries every filter on every row. On portraits that per-row choice probably takes a good share of encode time. I plan to add Sub, Up and Paeth to the PngFilters enum and map each one to its libpng constant in a switch. I prefer this to a raw bitmask because it keeps the option typed and leaves the value of None unchanged. The default of PNG_ALL_FILTERS stays for Adaptive. I place Adaptive last so the enum order is None, Sub, Up, Paeth, Adaptive. The benchmark casts its range argument straight to PngFilters, so its arguments need renumbering: 3 for Paeth and 4 for Adaptive.

The test in this file encodes the RGBA image with level 1 and each fixed filter. It decodes each result and checks that it comes back with kPngRgbAlpha colour type and bit depth 8, like the other encodings.